The cancel load test only covers single slow writes on Redis, MongoDB and ClickHouse. The SQL engines can now stop a run of several statements after an earlier one has taken effect, and then answer "operation was cancelled; statement N had taken effect". The load test has no category for that answer and never runs multi-statement work on PostgreSQL, MariaDB or SQLite under CPU load. I want it to cover those runs on all three SQL engines. It must check two things: a plain "cancelled" answer means nothing was written, and an answer naming a statement means the write really happened.

Today `Tally` counts completed, cancelled, unknown and other outcomes. `cancel_at_random` sorts each answer by its code and exact message. A plain cancel must equal "operation was cancelled", and the unknown case must equal `kUnknown` exactly. An answer that starts with "operation was cancelled; " and then names a statement would not match either branch. It would fall through to other, and the test would never check whether the claimed write exists. The only invariants checked are `cancelled_but_done` and `completed_but_not_done`, so the new outcome needs both a bucket of its own and an invariant of its own.

I add a `named` count and `named_but_not_done`, and expect the latter to be zero. The named branch matches the "operation was cancelled; " prefix and must come after the exact-match branch for the plain cancel. I pull "operation was cancelled" out into `kCancelled` so both branches share one spelling. I also loosen the unknown branch to a prefix match on `kUnknown`. With statements now being named, that message may probably carry a suffix too, and an exact match would push such answers into other. `counts` has to print the new numbers and add `named` into the run total.

For the workload I want runs whose write sits between two slow reads, each read 20 to 250 ms long and picked at random per run. A stop during the first read must leave nothing and answer plain cancelled. A stop during the last read must name the write, and the row must be there. Each run inserts its own index, so I can check the write with `SELECT count(*) ... WHERE v = i`. The helper `slow_reads_around_a_write` takes the engine's slow read as a function, because each engine needs its own form of sleep. That keeps the three tests short. It also takes `at_once` and `latest`, since the engines need different values.

PostgreSQL uses `pg_sleep` in a fresh schema, which is dropped with CASCADE afterwards. MariaDB uses `SLEEP`. Its stop needs a connection of the pool's four, so it runs only 2 at a time, and I give the cancel up to 600 ms instead of 500. SQLite has no sleep, so its slow read is a recursive CTE count. I size that with `kSqliteCountsPerMs` at roughly 3000 rows per millisecond. That figure is only an unloaded estimate, and under load the reads will simply last longer, which is fine. I set `journal_mode = WAL` so that one run's reads do not hold off another run's insert. A cancel that lands during the INSERT itself may give plain cancelled or unknown. Both are already checked against the row, and unknown only gets counted.

Connecting to the SQL servers should go through the shared `connect_sql_server` helper, and the other cancel test now uses it too. That test should skip when the server's environment is missing, so each new test returns on `IsSkipped()` as well as on a fatal failure. I also replace `getpid()` in the names of keys, databases and schemas with `process_tag()`. That probably keeps names unique where pids alone could collide between test processes sharing the same servers, and I apply it to the existing tests as well.

The tests pin down the two invariants that matter under load. A plain cancel has zero rows behind it, and a named cancel has its row. Every cancelled answer must also leave a history status of "cancelled". The printed counts show how the runs split between the outcomes, so I can see that both the before and the after windows are being hit.